A model holds its characteristics as Variables by the hundred thousand, and each one is allocated on its own. Each Variable therefore pays the allocator's header and size rounding. A large model also loses spare Variables once the pool's stock is full, so the next build allocates them again. I want the per-Variable memory cost of large models to drop, and I want Variables reused between builds rather than handed back and forth with the allocator. Spare Variables must still not hold on to large value strings without limit. Place-array stocking should behave as it does today.

Today VariablePool::take pops a spare Variable and refills it, or calls plain new when the stock is empty. give deletes any item that is not of kVariableKind. It also deletes a Variable when spare_ already holds kMaxSpareVariables (16384) of them. Otherwise it drops a value string whose capacity exceeds kMaxKeptValue (256) and keeps the object. Each fresh Variable is a separate heap block. In the other header Item also stores an int kind_, which costs a padded word per object. Both are overhead that a model with hundreds of thousands of Variables multiplies.

I plan to carve Variables out of slabs: an array of kSlabSize (256) raw, suitably aligned slots, filled with placement new, hence the new include of <new>. A slot is sized and aligned to Variable. That is sound because Variable is final, so nothing larger ever goes into a slot. The slabs are recorded in slabs_ only so that they stay reachable; they are never freed. I considered tracking how full each slab is and freeing the empty ones, but that needs per-slot bookkeeping and tends to fragment anyway. A pool that lives until exit is already the design here.

The consequence is that give must never delete a Variable again, because a slab slot cannot be passed to delete. The count bound therefore has to stop deciding whether a Variable is kept. It moves to the value room instead. Past kMaxRoomyVariables (16384) spares, a returned Variable keeps its object but loses its string capacity. An oversized value is still dropped as before. A Variable made elsewhere with new and then given to the pool is also kept forever, which I document rather than try to tell apart. Non-Variable items are still deleted. The place-array stock and its room classes stay as they are. The cost is that the peak number of Variable objects is never returned to the allocator. That is acceptable because the bytes per object shrink and the strings are trimmed.

Outside this file, the kind moves from a stored field to a virtual kind() overridden by TextItem, Variable and SymbolTable. The constructors that took a kind argument go away, and SymbolTable's constructor stops passing kSymbolTableKind. I still need to look for any code that deletes a Variable directly, or holds one from take() in a unique_ptr with the default deleter. That would now be undefined behaviour, so every such path has to go through give. I also need to check other Item subclasses that relied on the protected kind constructor.

A test should check these things. A Variable given back is returned by the next take with the new name and value. More than 256 takes in a row succeed across a slab boundary. A value longer than 256 characters loses its capacity on give. Once 16384 spares are held, further returns come back with an empty, capacity-free value. Non-Variable items are still destroyed. kind() and is_kind() report the same kinds as before for Item, TextItem, Variable and SymbolTable.